Datasheet files do not carry the Uncertainty column the way they carry every other number. The export writes its number in the user's own form, so "0,002 V" leaves a German machine with a comma and an English laboratory gets it unchanged. The import also takes values longer or more precise than their cells allow, and header intervals the column cannot hold, and only complains when the user later saves. Uncertainty numbers should be written with a point and read with either separator. A file or paste holding a value its cell would refuse should be refused whole, with every offending value named.

Today the export writes the Uncertainty text exactly as typed. With the decimal symbol set to a comma, "0,002 V, k=2" goes into the file as is, while the test value, limits and TUR in the same line are written with a point. The import has the matching gap. Numbers in the other numeric columns are read with either separator, but the uncertainty is taken as plain text, so a file from a comma-locale user keeps its comma forever. I want the uncertainty's number stored and written with a point like the rest, and the test expectations for the export line and for the cell shown after reading it back need to say so.

Reading an older file needs care, because the uncertainty is free text and not a bare number. I only convert a number that opens the text, allowing a leading "±" and a bare ",5". Anything ambiguous stays as written. "1,000.5 mV" already has both separators. In "k=2, 0,5 mV" the number is not at the start. In "5, k=2" the comma is followed by a space, not a digit. A unit alone, like "mV", has no number at all. A table of written-versus-stored pairs, imported one at a time under a point locale, pins each of these down.

The larger change is what the import does with values that do not fit their cells. At present it reads them whole, warns that they must be shortened before saving, and leaves the designer clean, so the refusal only comes at the save. Typing refuses such values outright. A file or a paste should behave the same way: nothing cut, nothing kept, and the designer left as it was. The refusal should cover every rule a cell enforces when typed into:
- length: 64 characters for the description and the test value, 32 for the uncertainty, 11 for the step label;
- 15 significant digits and a two-digit exponent;
- a Resolution that is a whole number of at most 15 decimal places, including absurd values like 99999999999999999999 that would overflow a plain integer parse.

Every offending value is listed by row, label and column, so "every value is named" needs a two-row case. A paste lands after the rows already in the designer, so its message must number the row where the value would have gone, not its row inside the clipboard. The old long-values test goes away, replaced by one that checks both import and paste for each case and uses the existing Kept helper to confirm nothing changed. A value exactly at the limits (64 characters, 15 digits, exponent -99, Resolution 15) must still import silently.

The header's Interval Length goes in a column of whole numbers of at most three digits. Today "1.5" or "12a" gets through, and is kept by SQLite or rounded or refused by the server only when stored. The import should refuse these with the same heading and a line saying the value is not a whole number of at most 3 digits. An empty interval, "12" and "999" must still pass and be kept as written.

Finally, the database-lock check in the test about the session's own files counts POSIX locks through a local locksOf copy, and another test file has its own copy. Counting locks is weak: a lock released and another taken would still match. I am moving this into a shared helper that lists the engine's locks on the database and its -shm file, and asserting that each lock held before the export is still held afterwards, while still allowing the engine to take extra locks of its own.